Start-up is slower than it should be, and building the window icon accounts for a noticeable share of it. The conversion of bitmaps and icon images into Qt images is slow, and the icon is rebuilt and handed to the window system more often than it needs to be. Start-up should be quicker, while icons and bitmaps look exactly as they do today.

Both ToImage overloads build the image pixel by pixel through QImage::setPixel. That call checks bounds and converts formats on every pixel, so the cost adds up across the three images that make up the window icon. The images are already created as Format_RGB32 or Format_ARGB32, so each scanline is a run of QRgb. I can take scanLine(y) once per row and write qRgb or qRgba values straight into it. The output stays the same: opaque pixels get alpha 255, and transparent ones become fully clear black. I keep bitmap.At and image.IsOpaque as the source of each pixel so the rule for what is opaque does not change.

There is a second cost. The panel sets the same icon as big and then as small, one after the other, and each What::Icon update rebuilds the QIcon. So in TopView I remember the icon groups the frame's icon was last built from. I only call setWindowIcon when that list actually changes, which means the header needs a vector member. A test should check that the converted pixel values are unchanged for both overloads, and that repeated identical icon updates set the window icon only once.